The host lookup test uses real third-party vendor names and bundle identifiers as inputs. It should use neutral example names instead. The test must still check each case against the same host code, including the empty, null and unknown inputs.

The LookUpHostTable test passes strings such as "com.cockos.reaper", "Ableton Live Logic", "Steinberg Cubase Nuendo" and "Sound Forge Pro" to LookUpHost. It also passes the reaper identifier to TestPlug::SetHost. LookUpHost probably finds a host by a key fragment inside the string rather than by the exact identifier. If so, the vendor prefixes add nothing, and a neutral prefix like "Example" or "com.example." should give the same codes: 9, 1, 3 and 23. The Apple strings and the empty, null and "unknown" cases stay as they are.

I still need to check the lookup table for the details that matter. "Example Live Logic" must still resolve to 9 and not to Logic's 21, so whatever ordering or priority makes "Live" win has to hold with the new prefix. "Example" and "com.example." must not match any host key by accident. "com.example.Sound Forge" also tests that a fragment is found after a dotted prefix, with its own capitals. The SetHost call should use the same "com.example.reaper" string, so that GetHost still returns 1 and the version checks for 0x50203 stay unchanged.